The OS layer still speaks in Windows API shapes. Callers have to fill in timer capabilities and result codes they never use. They get a raw file-type code for standard output when all they need to know is whether it goes to a terminal. The POSIX side invents disk and pipe codes just to imitate GetFileType. I want the start-up interface to answer only the questions callers actually ask. The behaviour should stay the same on Windows and POSIX, and in the test fake.

On POSIX the timer pair fakes timeGetDevCaps. It reports a 1 ms minimum, a made-up 1000000 maximum and a zero error code, and OsTimeBeginPeriod does nothing. The stdout query calls fstat and maps the result onto Windows codes: character device to OS_FILE_TYPE_CHAR, regular file to 1, FIFO or socket to 3, and everything else, including a failed fstat, to 0. Callers probably only compare that value against the character-device code. So the maximum period, the result codes and the disk/pipe distinction are noise, and two constants exist only to feed them.

I'll reduce the timer to two calls: one that returns the finest period and one that asks for a period, with no result. The stdout query becomes a single yes/no on whether output is redirected. That is true unless stdout is a character device, and /dev/null counts as one. A closed descriptor, where fstat fails, counts as redirected, matching how a null handle of unknown type is treated on Windows. Windows still returns false when GetStdHandle gives INVALID_HANDLE_VALUE, and the header comment should say so. I could keep the file-type enum and add a helper on top of it, but that would leave the Windows-flavoured codes in every port.

The header, the Windows port and the test fake all change together. The fake stores a single redirected flag instead of a validity flag plus a type. Call sites need a look. The POSIX test should check that /dev/null is not redirected and that a regular file is.